When the lock folder is prepared, it is created by calling the system directly. That bypasses the shared disk layer that other file operations now go through. As a result, tests cannot make folder creation fail or observe it, and error handling on that path goes unexercised. Folder creation should go through the same layer.

Today PrepareLockFolder calls ::mkdir with mode 0700. It logs "Failed to create the lock folder" and returns false unless the call succeeds or errno is EEXIST. The rest of the code base is moving to GetDisk(): CreateEmptyFile, CFlockSemaphore::OpenSlot, fs_create_directories and fs_remove now open, close, remove and make folders through it. This one direct mkdir is left out, so a substituted disk never sees it. The fix is to call GetDisk().MakeDir with the same path and mode and include krcommon/platform/Disk.h. I keep the rest of the logic as it is rather than reshape it.

The EEXIST check reads errno after the call. I still need to confirm that MakeDir leaves errno set the way mkdir does, including on a fake disk. If it doesn't, an existing folder would be reported as a failure. A test should use a disk that fails MakeDir with EEXIST and check that the function goes on. It should also fail MakeDir with another errno and check that the function logs and returns false.